Windowed dialog tests grab screenshots while the dialog may still be handling a click, or before it has drawn its first frame. They then retry grabs on a timer and check pixels, which is slow and flaky. Tests need a reliable way to learn that a running dialog's picture has settled after each input, so they can grab exactly the intended frame.

Right now runDialog polls for events for a few busy frames after input, then waits up to 100 ms for the next one. Nothing outside the process can tell when ImGui has taken a click or key and drawn its effect. Tests such as the image test loop over grabWindow with sleeps until a pixel looks right, which guesses at timing. I'll keep the loop's behaviour the same but note when a wait timed out with no event. A frame drawn after that is settled. At that point the dialog writes a status line to the file named by SWIRLBENCH_DIALOG_STATUS. The line carries running counts of settled states, mouse button releases and key releases, so a test can wait for "one more click taken".

Two edge cases need care. The frame must actually be on the X server before the report goes out, so I sync the connection first. The file must be replaced whole through a temporary file and a rename, so a reader never sees half a line. The first frame counts as news even with no input. The header comment and runDialog's documentation should describe the variable and the line format. A test should check that the first report has settled=1 and zero clicks, and that the grabbed picture reflects a press.